The leak-check helper in the script binding layer is misnamed. It is called as if it returns bytes held from the engine heap, but it actually returns a count of live allocation blocks. The leak tests, and anyone reading their numbers, are misled by that. It should be named and documented as a block count so that the checks say what they measure.

Right now vm_heap_bytes() just returns vm_blocks, the counter the VM allocator keeps. The header comment calls it "Bytes the script VMs currently hold". That is wrong: the leak tests compare block counts before and after reload, rebind and close cycles. Equality of block counts is the right check for a leak. It tolerates reallocs that change size, and it catches objects that are never freed. So I keep the semantics and fix the name. The other option would be to start tracking bytes and keep the old name, but the tests want "every block returned". A byte total can also match by coincidence while blocks leak.

The rename touches the declaration and comment in the header, the definition next to vm_free, and every caller. Here that means the SqObject tests, plus the vec4f, reloadable-VM and game-script leak tests. No test logic changes; each still pins the count taken after warm-up cycles, or before a VM is opened, against the count after more cycles or after the VM is closed. I'm also touching the same code for the open-VM tracking that sq_debug_object needs. That work should leave these counts balanced. The new static table allocates nothing from the heap, and close_vm forgets the VM before sq_close.